Importing a long file into the page store is slow. The window repaints and the progress bar refreshes after every single page. For large files that redrawing costs more than making the pages. Imports should run much faster, while the window stays responsive and the progress bar still moves steadily during the import.

In ImportOne, each piece from PageCutter becomes a page through AddButtonClick and UpdateButtonClick. After that, the loop checks that PageCount grew by one. Then, on every iteration, it calls progress.Set with cutter.Percent() and runs QCoreApplication::processEvents excluding user input. Painting the window and the progress bar once per page dominates on long files. I want to throttle that work by time rather than by page count, since pages vary in size and a time limit gives a steady refresh on any machine. A QElapsedTimer started before the loop does this. Only when 100 ms have passed does the loop set the progress, pump events and restart the timer.

The early return when a page fails to write does not depend on the timer, so that check still runs after every page. One edge case is a file that finishes inside the first 100 ms. It may never update the progress mid-loop, which is fine. The final state is probably shown by whoever owns the progress object, but that needs a look. A test should confirm that a many-page import still produces every page and that the failure return still stops the loop at the right page.